When a converted layer's index file (.shx) cannot be closed or cannot be renamed to its final name, the county's log should name that index file. The report is believed to point at the layer's .shp instead, which sends a person to check the wrong file. The right file should be named in every output organisation, for both the current and the old TIGER library, including a merged layer that is being continued from an earlier county. In each case the county should still fail, and the log should say it could not write to the .shx with the reason.

The layer writer creates the .shp, .shx and .dbf together, closes them and then gives them their final names. The test comment states what is wanted: the index file that failed is "the file its line names, not the .shp". I take that to mean the failure path for closing or renaming the .shx probably reports it under the .shp path. I still need to look at where the writer builds that message, and at the merged writer's own close path, before I change either one.

The fix belongs in the failure reporting itself. Each file's close and rename result should carry that file's own path into the log line. Adjusting the message text in one place would not do, because the organisations lay out paths differently. Organisation '0' uses a county folder with a TGR-prefixed name, '1' uses the tigershapes folder, '2' uses rails with a prefix, and merged '3' uses rails with the bare layer name. The two libraries also differ in their first layer: lkB for the current one and ndB for the old one. A fix is only right if the named path is correct in all eight combinations.

The test covers that grid and mixes close and rename failures across it. The fault is injected with WithFailingCall on any path containing "B.shx", using EIO. The test checks three things. FailedCallsOfLastChild must be at least 1, so the fault really fired. The conversion's result, written before the log, must be 1. The log must contain the full line "Could not write to file <out><shx> (input/output error)". For organisation '3' the first county is converted successfully first. The second county then continues the existing merged file, which exercises the merged writer's close and not a fresh file. The new test needs the county_files, failing_call and text_checks support headers.

One edge case worries me. With rename, the .shx may already be closed cleanly, so the message must come from the rename step and still name the .shx. With close, the error could surface later, for example when the writer is destroyed. That error has to be caught and reported, not lost. Whether the partly written output is rolled back is left to other tests; this one pins only the naming and the failure status.